A detector whose programming was cut short, for example by a power loss, runs only its loader and never answers the identification read. The device list then treats it like an adapter with nothing behind it, so the user cannot find it and bring it back. When the identification goes unanswered, the list should ask the loader once and, if the loader answers, mark the detector as in its loader. After the list is cleared and searched again, that knowledge should carry over to the same adapter on the same USB port. Detectors in their firmware must see exactly the same frames as before.

As I read the current behaviour, a worker connecting an adapter sends the identification read and retries it. If nothing answers, the pair probably ends as FT_dev_errorConnect with a device type of 0. That is the right outcome for a silent adapter. For a detector sitting in its loader it is wrong, because the loader would answer its own status query if anyone sent it. There is also no memory across ClearConnectDevice, so a search again over the same adapter starts from nothing and spends every identification try again.

The rule I want is narrow: the loader is asked only when the identification got no answer at all. A detector in its firmware must still receive exactly one Identity frame and nothing else. That keeps every existing search and test unchanged. When the identification fails, exactly one LoaderStatus follows. If the loader answers, the operation's loader flag is set, the status is FT_dev_connect and the device type stays 0. There is one awkward edge: a firmware that ignores the identification but answers the loader query. That must not be mistaken for a loader, so it ends as FT_dev_errorConnect, just as a silent adapter does. I would rather ask once than poll the loader on every connect, because that would put a new frame in front of every healthy detector.

For the search again, the belief should survive the clear. The new worker for the same adapter starts with loader already true, before anything has answered. Its first frame is the loader status query instead of the identification. If the detector is still in its loader, that single frame confirms the belief. If it was restarted in between, the firmware answers the query with 0; the belief is cleared and the identification read follows. While the belief holds, a window's ordinary command such as Read_command_reg_Servese_parametr must be refused, because the loader would not understand it. I key the belief on both the adapter's serial number and its USB location. An adapter moved to another port could be a different situation, and falling back to the plain identification is the cautious choice there.

Beyond the list itself, the search window's line table needs a case for a detector known to be in its loader. It should show the programming-mode text once the loader has answered, keep searching while the query is pending, and fail normally when nothing answers. The main window should open the firmware window, behind the programming password, for such a pair. The simulator also needs a way to start a detector in its loader. Those pieces probably live in their own files, and I still need to check how each one reads the loader flag.

In this device-list test file I want two table-driven tests that record the classes of the frames each simulated adapter received. The first covers three cases: firmware, loader, and firmware that is silent only to the identification. It checks the frame sequence (eight Identity frames, then one LoaderStatus, for the failing two), the loader flag, the status, GetStatusConnectIndex and the device type.

The second test covers a detector left in its loader against one restarted meanwhile, with a neighbouring adapter that must still see a single Identity frame and keep its loader flag false. It also checks the refused command while the belief holds, and that moving the LocId by one brings back the plain single identification.